Drawing a line of text costs one frame draw per glyph, and on the OpenGL backend each of those is a separate begin/end pair, so long strings issue many draw calls. Image frames should be able to draw many sub-rectangles of one picture in a single batch, with each piece mapped correctly inside the padded texture, across every backend.

Today TGLImageFrame::RenderFrame draws one whole picture as a single glBegin/glEnd quad. The texture is padded to a size the implementation accepts, so the picture covers only the u0_..u1_, v0_..v1_ region. Text drawing needs a quad per glyph, and with only RenderFrame available each glyph becomes its own draw call. I am adding a parts call on TImageFrame that takes a list of quads. Each quad carries a FramePart, a fractional left/top/right/bottom within the picture, plus corners and a translation. The OpenGL version maps each part into the padded texture range by scaling through across and down from u0_/v0_, then emits every quad inside one GL_QUADS batch using the same TexturingOn and TransformedVertex helpers.

D3D7 has no matching batch path, so its version just loops DrawFrame. DrawFrame therefore takes a part, and RenderFrame passes a default FramePart{}, which should mean the whole picture; that needs checking. The recording test frame must log the call and each part, so tests can pin the part count, the part fractions and the coordinates. An empty list is harmless: the OpenGL path emits an empty batch and D3D7 draws nothing.